The console soak test gets its gtest setup and the reference-run helpers through a robustness header that pulls in far more than it needs. Its helpers also assert from inside, so a failed start or a mismatched output only shows up deep in a helper. The test should include only what it uses. A failed start should stop this test with a clear failure, and an output mismatch should be reported as a readable description.

Today the soak test includes "robustness/ConsoleSession.h". That header supplies gtest and the console process. `c.startReferenceRun(kEvents)` asserts inside the helper that coding has begun. `testing::expectReferenceOutputs(c.dir, kEvents, true)` checks every output with expectations of its own. The console process is moving to support/ConsoleProcess.h as a Workspace subclass, and that file no longer includes gtest. So gtest assertions inside it have to give way: start and send now throw a runtime_error, and startReferenceRun returns whether coding began. That lets the caller decide. Here ASSERT_TRUE fits, because sampling memory on a run that never started is meaningless.

For the output comparison I use `referenceMismatch(c.dir.path(), kEvents, true)` and expect it to equal the empty string. That reports the differences in the test's own failure message. I include gtest/gtest.h directly, since the new header no longer brings it in. The interrupt, fault-injection and interrupted-run tests get the same treatment. The soak's ASAN_OPTIONS setup and its memory checks stay as they are.